The test helper for running a program always folds the child's standard error into the captured output. Some tests need standard output alone, with stderr thrown away. Because of that, a test helper keeps its own hand-written fork, exec and pipe code. One shared runner should serve both kinds of caller.

Right now Run spawns the child with posix_spawn. It maps in[0] to fd 0 and dups out[1] onto both fd 1 and fd 2, so stderr is always mixed in with stdout in RunResult::out. The capture helper wants stdout only, with stderr sent to /dev/null. That is why it has its own pipe2, fork, dup2, execvp and waitpid loop, which duplicates Run's logic and drifts from it. I'm adding a withStderr parameter that defaults to true, so current callers keep their behaviour. When it is false, I use posix_spawn_file_actions_addopen to open /dev/null write-only as fd 2 in the child. That keeps the spawn file-actions approach rather than going back to fork.

I also need to check that fcntl.h is included for O_WRONLY. The header comment and the default argument get updated. capture becomes a call to Run(args, "", false). One difference: capture used to give stdin /dev/null, but Run hands the child a pipe holding the empty input string. That is probably fine if Run closes the write end after writing. A test should pin down that a program writing to both streams has only its stdout in the result when withStderr is false, that the exit code still comes through, and that both streams still appear by default.